Writing the pressure formulas for each section of the network report builds throwaway strings every time. The level symbol (h with the section number, or h with "выброс" for the ejection level) is assembled as a new string for every section, then glued into an even longer formula string before anything is written. On large networks this is wasted work in a path that runs once per section. I want the outside-pressure formulas written straight into the report, without the temporary text. The report output must stay exactly as it is now: same symbols, same subscripts, same numbers.

Right now `WriteSection` builds a `std::string h` for every section. It is either "h\sub выброс\nosupersub " for the last section or "h\sub " plus `std::to_string(number)` plus "\nosupersub ". It then passes that to `WriteOutsidePressure`, which concatenates `k`, the fixed middle text, `h` and the fixed tail into one more `std::string` and hands the whole thing to `WrappedFormula`. That makes several heap strings per section, all only to be copied into the writer's pending buffer. `FormulaWriter` already has `Raw` for literal pieces and `Count` for integers, so none of this needs to be built first.

I'll have `WriteOutsidePressure` take the section number, as a `long long`, in place of the prebuilt symbol. It will write `k` and the fixed middle with `Raw`, then the level subscript, with `Count(number)` for a numbered section. The fixed tail goes through `WrappedFormula`. I use 0 to mean the ejection level above the last section, because sections are probably numbered from 1, so 0 never collides with a real section. That keeps a single signature and avoids a separate overload or a bool. The `h` local in `WriteSection` goes away. The last-section call passes 0, and the windward and leeward calls pass `number`. I considered keeping the string parameter as a `string_view` and formatting into a reused buffer, but writing straight through the writer is simpler and matches how the `Values` line after it already works. This goes together with `NumberPattern` recording its placeholder offsets at compile time, so `AppendPattern` no longer searches for `{` on every write.

There are two places where the output could quietly change, and I need to look at both. First, the old code handed the whole formula to `WrappedFormula`. Now only the tail goes there, after the pieces written with `Raw`. If `WrappedFormula` adds anything before its text, or decides where to break based on the length of what it receives, the result may differ. So I have to check that it only appends after what is already pending. Second, `Count` must print a section number the same way `std::to_string` did, with no grouping and no separator.

A test should render a small network with at least two sections, so that both the numbered windward and leeward formulas and the ejection formula of the last section appear. It should compare the RTF byte for byte against the current output. That includes the "h\sub N\nosupersub " spacing and the "выброс" subscript. A multi-digit section number is worth covering too. For the pattern side, a test should cover a pattern with several placeholders in its text and one that ends right after a placeholder, so the offset-based copy gets the leading, in-between and trailing text right.